When undo or the companion sets the message on the settings themselves, not through the controller's setter, the message view is not updated before the notification goes out. Observers can then find a stale view. Any change to the settings, from whatever source, should bring the view up to date before anyone is notified.

Today LumoraLogin holds the values, the change flags and the dirty state itself. Its setValue pushes the message text into m_messageView and then emits settingSet. So the view keeps up only when a change goes through that one setter. I am moving the values, flags and signals into a SettingsDocument that the controller owns. The controller then listens to the document's settingSet in its constructor and refreshes the view through showMessage. Because that connection is made before any front end connects, the view is current by the time other listeners hear about the change. Typing goes the other way: messageChanged hands the view's text to takeEditedMessage, which probably emits messageEdited and marks the message dirty.

The preview pane has to follow. LumoraLogin no longer carries settingSet, flagsChanged or messageEdited, so the pane connects those to m_controller.document(). saveFinished is still a controller signal and stays where it is. A test should pin the order down. After setting the message directly on the document, the view should already show it when settingSet arrives. After typing, the view should show the typed text when messageEdited arrives, the controller's message should be the typed text, and both messageDirty and dirty should be set.